Deleting a class from a class tree, such as the provider classes, can race with concurrent work: a sub-class or record may be filed under a class between the "is it in use?" check and the delete. Adding a sub-class under a parent that was just deleted also succeeds. Deletes should refuse classes still in use, and adds should fail when the parent is gone, without a gap between check and write.

Today classtables::deleteClass just runs "Delete from <table> Where TypeCode=?", and callers such as providers ask classInUse first by counting sub-classes and providers. The check and the delete are separate statements with nothing holding the class in between. addClass likewise inserts a row with a ParTypeCode and never confirms the parent still exists. I want the shared class code to own the rule. deleteClass returns a DeleteResult from masterdata::deleteUnlessUsed, running under the class's lock. It always counts sub-classes via ParTypeCode=? and takes each tree's extra reference counts as a list, for example TProvider rows for provider classes. It also takes a QSqlDatabase that defaults to DM().ADOLocal(), so a test can use its own connection. addClass runs in a storage::Transaction and holds the parent row through masterdata::holdRows before inserting. It returns nullopt with an error when the parent is gone. A top class has an empty parent code, so I need to check how classRow handles an empty code.

Callers must change too. providers drops classInUse and forwards its provider count. TGGPClass users probably need the same update. Tests should pin down three things: deleting a class that has a child or a referencing row is refused, an unused class is deleted, and adding under a deleted parent yields nullopt with an error set.